Redraws that copy only the changed parts of a recorded frame are wasteful when those changes are far apart. Today all unshown regions merge into one bounding rectangle, so two small changes in opposite corners repaint nearly the whole screen. The goal is to copy only the regions that actually changed.

Right now FrameRecording::UnshownArea folds every rectangle in mUnshown into a single bounding box, or returns the whole target when mUnshownWhole is set, or nullopt when nothing is pending. DDInterface::Redraw intersects that box with the screen and does one Blt. The union throws away the information I already hold. So I'll return the list itself, UnshownAreas, as a vector: the whole target when nothing has been shown yet, empty when all is as shown. The rectangles may overlap, and the header comment has to say so. I'd rather do that than merge or split them inside the recording, because overlapping copies are harmless. Redraw then loops, clipping each area to the screen, skipping empty ones, and stopping once a Blt fails.

Redraw still uses a single area afterwards, probably for the cursor, so I'll keep a running bounding box of the copied rectangles. When nothing gets copied its width and height are clamped to zero. The test that checked drawn->mX now takes the leftmost x across all the areas. It should keep pinning down two things: empty when nothing changed, and the leftmost area inside the expected range.